The link tests never cover how the chosen serial port is saved and restored. A settings file can carry a port name in the wrong case, with a trailing space or out of range. It can also hold a separately typed device path, or be corrupt or unreadable. In each case the port should come back as something sensible, falling back to COM1 rather than to a stale or garbled value. I want these rules pinned down by tests. The reply-judgement tests have also grown verbose and repeat checks, and they should be made tighter without losing coverage.

The table-driven test for reply shapes carries a name string in every case, spells out a 20 ms delay on most answers, and writes the full TransactionResult type each time. It only compares the first and second write when a case has exactly two. The loop already asserts after every case that the transport is closed. The silence test and the partial-write test each repeat that closed-port check on their own. I want to drop those two standalone checks, but only after confirming the closing behaviour is still asserted somewhere for both of those paths. The table covers a three-attempt NoAnswer case, and it probably covers the rest as well.

To shorten the table, I can alias the result type and hoist the bad-checksum frame and the two message lists into named locals. Each answer then only states a delay where the delay matters, which is the 0us pause case and the 1001ms timer race. That relies on FakeTransport::Answer having a default delay that still lets the reply arrive inside the wait. I need to check that default, because the old cases said 20ms explicitly. The per-case name becomes the case's index in the trace, and the short comments above the cases keep the reasoning. The write comparison becomes front() against back() for every case. It is trivially true for single writes, and for retries it asserts that the request is resent unchanged. It requires every case to make at least one write, which all of them do.

The larger need is coverage of the port choice. Only the exact spellings Com1 through Com8 should map to an index: Com6 to 5, Com1 to 0 and Com8 to 7. COM3, com3, Com9, "Com3 " and the empty string must all land on index 0. I want to run these through one object restored repeatedly, so the test also shows that an unrecognised value resets the index instead of leaving the previous one in place.

A typed-in device must be kept apart from the COM items. A selection made with remember set to false must write nothing at all. Once a COM item has been recorded, recording an other port must leave the stored COM entry as Com3. It must also report the device as both the port name and the number text. A fresh object restored from those settings should get both back. Going back to a COM item has to remove the other-port key, not just overwrite the COM entry.

For corrupt stores I want a separate test that writes raw files, which is why QFile is needed. I should also make sure QTemporaryDir is reachable through the existing includes. The cases are binary garbage, a broken section header, and an other-port value stored as bytes, with an embedded NUL, as a list, or as an unknown variant type. Each case gets its own file, because the settings layer caches what it has read per path, so reusing one path would test stale content. I preselect an other port before restoring, so a passing result proves that restore replaces the state with COM1 rather than keeping what was there. The last case points the settings at the directory itself as an unreadable file.

The real clock gets its own tests alongside the serial transport. Those cover expiry that is never early, a wake that only ends the wait once its condition holds, nested waits that each end by their own rules, and scheduled calls that die with the clock. They belong with the real-time tests, not in this fake-transport suite.